The layout editor's canvas can select, move and resize template elements, but nothing on the controller side answers it. Moves are never committed to the document, the sheets never show an element's position and size, and Control-clicking a photo doesn't open it. The inspector's element tables have no data source, so users can't see or toggle which elements appear on the page, in the slideshow view, or among the Vorn Boxes. There is also no way to hide the tools for a bigger canvas, and nothing warns that several pages share the template being edited. The editor should do all of this.

Right now LayoutController keeps setSelectedObject, moveSelectedObject and compactUI as empty virtual hooks, and the header comment says direct manipulation, the element tables and the compact arrangement come later. The canvas already calls into its delegate, but nothing on this side answers it. A move the canvas proposes never becomes a document change, and the element sheets never show geometry. The inspector tables also have no source of rows.

I want the controller to be the canvas's delegate for real. setSelectedObject hands the canvas guide rectangles built from the template's other elements and fills the selected element's geometry fields. moveSelectedObject refreshes those fields through a private showGeometryOf. The new willMoveObjectRect applies the proposed rectangle as one undoable document change and returns where the element actually ended up, because the model may constrain it. The canvas should then use that answer rather than its own guess. doubleClickedObject covers the Control-click case: the element becomes the window's current object and the content editor opens, while the canvas keeps its selection. albumOptionsSet and correctVornBoxUI, and the rest of setSelectedObject's sheet contents, stay as entry points for the inspector work that comes later.

For the tables I'd rather not write a model class per table. The controller answers all of them through NSTableView-style calls (row count, value, set value, should edit), switching on which table is asking and on the column identifier: "main", "slideshow", "name" or "visible". A small ElementTableSource per table forwards to these calls. setUpElementTable creates the table under its holder, attaches the source, adds the columns and puts it into the layout, and _tableSources owns the sources. Any other table just gets the element names, which the constructor fills in order from Page Background to Slideshow. reloadElementTables has to run in activateTab after the visible elements are recomputed. setVisibilityOfElementAtIndexVisible also has to reload the slideshow table, since that table lists what is visible now.

For the compact arrangement, I'm making the inspector holder a member _tools and keeping the guide bar as _guideBar so both can be hidden. compactUI reads the checkable "Hide Tools" button and ignores its argument, because the button's slot always passes true. The caution tape sits under the scroll view in its own zero-spacing layout. That way it takes its height from the canvas and the canvas's top edge doesn't move. The tape shows whenever two or more pages use the current template. That check probably needs to run again when pages change, not only when the button is clicked. Separately, the guide check boxes now connect with the canvas as context and capture it directly instead of through `this`, so the slot holds nothing from the build frame.

redisplayRect repaints the whole canvas for any rectangle, the empty one included, and it now also refreshes the status line. Moving an element may change what the status reports, so this keeps it current.

Tests should go through the spy, which now forwards to the base class and notes willMoveObject with the requested rectangle. They should pin down four things. A move produces exactly one document change and returns the committed rectangle. Selecting an element fills its sheet fields. The tables' row counts and values match the template, and toggling "visible" or "slideshow" updates the model and reloads. Finally, the compact button hides and shows the tools and guide bar, and the tape appears only when the template is shared.